If a project's file is replaced by a FIFO (or, when running as root, a device node) after the project was opened, saving does not handle it properly. The save can replace the FIFO with a regular file, so its reader gets nothing, or it can wait forever for a reader. Instead, the save should fail with the usual write-failed message and leave that file untouched.

Today `ReplacingFile::Open` calls `stat` on the target and refuses only a directory. Anything else that is there, such as a FIFO or a device, passes that check. The later `rename` then quietly puts a regular file in its place. The in-place writer opens the path `O_WRONLY`, which blocks on a FIFO that has no reader. `Commit` also never looks at the target again after writing, so a file that changes kind mid-write still gets replaced. I will check the target with `lstat` in both `Open` and `Commit` and refuse anything that is neither absent nor a regular file, with a "Not a regular file." reason. Where a link is still there at that point, the chain of links is probably too long, so it maps to ELOOP. That way every writer refuses in the same way. I will not try to work out after the fact that a save hung.

At the project level, a test should save a loaded project whose file has become each non-regular kind. It should skip a device when the process cannot create one, and run under a hang guard. `Save` must return false, and the only box must read `WriteFailedText` plus the file name. The node must keep its kind, and the folder must hold nothing but project.xml, so no temporary file is left behind.